The upgrade tests show that a whole upgrade finishes, but they do not check the timing the tool follows once the device reports "READY TO UPGRADE". That timing is the go-offline retries, the switch to the bootloader, and the polling that follows. A change to the tick counters could shift those steps and still pass every test. I want a test that advances the tool one tick at a time and checks, after each tick, what the tool itself has sent, so that the schedule is fixed in place. The existing go-offline count should also be taken from the tool's side.

Today the test that leaves the go-offline request unanswered counts those requests with `bench.Requests(RequestKind::GoOffline)`. That count comes from the simulated device. It tells me what arrived and was classified there, not what the tool decided to send. The bench now hands the programmer a traffic trace through `SetTrace` and provides `Traced(meaning)`, which counts the trace lines ending in "| " plus that meaning. I can therefore ask the tool's own record how many "go offline" or "Poll" frames went out. I switch the existing assertion to `Traced("go offline")` so that it and the new test count the same way, and the expected count stays 3.

The missing piece is a test of the steps themselves. When the identity reply contains "READY TO UPGRADE", the programmer sets `ReadyDelay = 2` and `OfflineRequestPending = 1`. What happens next depends on counters inside the tick handler. A test that runs the whole upgrade on the real timer only sees the end result. It cannot tell whether a retry came one tick early or a poll was skipped. So the new test builds the bench with ticking off, which means the loop timer never fires. It then calls `Tool().Tick()` itself, followed by a short `RunFor(30ms)` so the bytes reach the device and the trace before I check.

To make every step visible, the simulated device is configured with `silentGoOffline` and `ignoredPolls = 1`. The go-offline requests then get no answer and the tool has to fall back to switching by itself. The first Poll also goes unanswered, so at least one repeat is forced. Before ticking, I wait for panel 1 to start with "READY TO UPGRADE" and let things settle for 50ms. This makes tick counting start from a known point.

After each tick I check the running count. For go offline it should read 0, 0, 1, 1, 2, 2, 3, 3. The link must still be in `AppMode` after those eight ticks. On the next tick it must be in `BootMode`, at 38400 baud, with `LastAppCommand` back to 0xFF, `OfflineRetries` reset to 0, and START enabled. That needs the mode names from the boot command header, so I include it. Polls then follow one every second tick: 0, 1, 1, 2. The second Poll gets an answer, so I let the bench run until the message appears. It must read "System Programmed OK  v4.5", and the total go-offline count must still be 3, so no stray retry went out after the switch. The comment above the test describes this schedule in words, so a reader can compare it with the counts.

One edge case is timing: 30ms per tick has to be enough for a frame to be written and traced. If it is not, the counts lag by one and the failure looks like a schedule change. The bench prints the tail of both traces when a test fails, which should make that kind of lag easy to spot. Another is that `Traced` matches on the end of the line, so the meaning strings must match what the trace writes exactly, including the capital P in "Poll".

The remaining edits in this file only change layout. The project's includes are placed before the standard and gtest headers, and long calls are wrapped. This matches the formatting applied elsewhere.